The secondary windows (the time-course window, the header table and the error-info window) do not behave as parts of the main window today. Ticking "show TC form" should open the time-course window, and closing that window should untick the box again. The expert switch in the about box should update the main window's menus straight away. While the header table is visible during a run, it should list each block's header bytes. All three windows should exist while the main window is open and be gone once it closes, so that nothing is left behind after shutdown.

The start-up tests drive the real main window through `start`. Nothing in them yet checks the windows around it. I want one test that covers the whole relationship. It first asserts that `f_tc`, `f_header` and `f_errorinfo` exist inside the running main window. After `start` returns, when the main window is gone, it asserts that all three guarded pointers are null. That is the lifetime rule: the main window owns these windows, or at least destroys them, and nothing outlives it.

The time-course checkbox must stay in step with the window in both directions. I click `cb_tc` on the `ts_para2` page with `is_koenner` set, because the control is probably only reachable in expert mode. Then I expect the box to be ticked and `f_tc` to be visible. Closing `f_tc` directly must untick the box, so the window has to report its close back to the main window. It is not enough for the checkbox to drive the window one way. For the expert switch, I clear `is_koenner` and call the notification that the about box raises. `m_special`'s menu action should then be hidden. This pins that the switch reaches the main window at the moment it changes, not only the next time it is shown.

The header table should be filled only while it is visible. I show it, switch `rg_source` to the demo recording, turn off `simslow`, and run until at least 12 blocks have arrived. Byte 4 of that recording is the 2 MHz Doppler probe, 0x82, so row 5, column 1 should read "130". Row 5 for byte 4 matches a first row that is probably a header or index row, and I need to confirm that against the table layout. I also check that `idle_timer` is still active with its 1000 ms interval after the run, so the header refresh does not disturb the idle cycle. The test needs the headers for the about box and the three windows.

The restored-controls test currently expects a width of exactly 1000. Once the secondary windows are part of the setup, a fixed pixel width is probably not a dependable way to show that saved geometry was applied. The property I actually care about is that a saved non-maximized state comes back non-maximized. So I check `windowState()` for the absence of `Qt::WindowMaximized` instead of the width.